The Type 1 gauge study's p-value and bias confidence interval, like the ANOVA p-values, do not come out bit-identical between the 32-bit and 64-bit builds. The reported figures should be the same bits on both builds, so results agree whichever build a user runs.

Right now Gauge_ComputeType1 builds a meridan::dist::StudentsT with g.degreesOfFreedom. It takes the two-sided p-value as twice the complement cdf at |t|. It takes the interval half-width from the complement quantile at (1 − confidence)/2. The ANOVA code has its own local UpperTailF over meridan::dist::FisherF. I suspect these library evaluations round differently on the two builds, and that this is where the results drift. Patching each call site separately would leave the two studies inconsistent. So I am routing Student's t and F tails through one set of shared functions declared in gauge_compute.h: Gauge_StudentTwoSidedP, Gauge_StudentQuantileAbove and Gauge_UpperTailF. Both study files then drop their include of core/distributions.h.

The quantile share here runs over (0, 0.5], which matches the documented domain. Small degrees of freedom have closed forms of their own and need care. Tests should cover 2 to 13 readings across confidence levels from 0.5 to near 1, and a two-by-two layout that gives F(1,1).